Outgoing messages with non-ASCII sender names, subjects, attachment names or body text may be labelled with a charset GMime picks, not UTF-8. Every encoded header word, filename parameter and text body should be declared as UTF-8, so all recipients decode them the same way.

Right now buildMessage adds the sender with g_mime_message_add_mailbox and leaves the charset to GMime. GMime can then choose a smaller charset for the RFC 2047 encoded words, and probably does the same for the subject and for RFC 2231 filename parameters. The text body goes in through g_mime_text_part_set_text, where GMime again decides the declared charset itself, and its transfer encoding comes from g_mime_part_get_best_content_encoding. So I build the sender as an InternetAddress with its charset set to "utf-8". I feed the body in as a UTF-8 stream and set the part's charset to "utf-8" explicitly. For attachments I set "utf-8" on the disposition's filename parameter.

Once the body's content is set directly, I choose the encoding myself. Text that is pure ASCII with every line at most 998 characters goes as 7bit, and anything else goes as quoted-printable. The subject should probably get the same treatment, which still needs a look. The existing round-trip test should also check that every encoded word in the output names utf-8, case-insensitively, and that there are at least two of them (sender name and subject). It should check the exact filename*=UTF-8'' form for the non-ASCII attachment name, and that the body declares charset=utf-8.